Every block cipher class, Shark among them, declares and implements its own EncryptBlock, DecryptBlock and CodeBuffer. That repeats the same mode-dispatch code across many ciphers and invites drift between them. Ciphers should share one buffer and block path, each supplying only its own rounds.

Today TCipher_Shark derives straight from TCipher. It overrides EncryptBlock and DecryptBlock and a protected CodeBuffer, next to Init and its helpers such as RoundKey. Gost, Twofish, IDEA, Q128, 3Way, SCOP, SAFER and TEA all carry the same three overrides. So the chaining-mode loop and the block entry points are probably duplicated in each implementation file. I'll derive Shark from the CRTP base TBlockCipher<TCipher_Shark> and forward the constructor to it. That base then owns EncryptBlock, DecryptBlock and CodeBuffer, leaving only Init and the round and key helpers here. CRTP suits this better than a plain virtual per-block hook, because the buffer loop can call the cipher's block code without a virtual call per block. I'll add an extern template declaration so the instantiation lives in one translation unit.

The Shark .cpp still needs to change. It must drop its own CodeBuffer and block overrides and supply whatever per-block routine TBlockCipher expects, probably under a name the base calls. It must also hold the explicit instantiation. Tests should pin down that encryption and decryption produce the same output as before in every mode the base supports. That includes partial final blocks and a round trip after ResetChain.